Exporting a parcel to LandXML ignores the job's location: even when the job is tied to a map grid, the file carries local coordinates and says nothing of the grid or its foot. Located jobs should export in grid coordinates, naming the EPSG code and the grid's foot unit.

The LandXML export in the File menu reads back as closed parcels with the stated area, but only in local coordinates. A located job carries `state.location`, whose leading field looks like an EPSG code (2248 here), followed by what are probably the grid's northing and easting for the local origin and a rotation and scale. Right now the export probably never consults it. That matters because anyone loading the file into a GIS or another survey package needs the grid and its unit to place the parcel. I want the writer to transform points through the location and record the EPSG code. The foot should come from whatever the map program says for that code, not from a guess based on the number.

The existing menu test already drives the export through `mnuFileExportLandXml` with a queued dialog answer. I extend it: set a location with EPSG 2248, export to a second file, and read it back. The test checks that the EPSG code is 2248, that `units.us_survey_foot` is set, and that the first segment's start northing is 500000, the grid value the location gives. An unlocated export should keep writing plain local files, as the first half of the test still checks.